Several helpers and constants in the firmware download code carry a leading underscore: the single-file downloader, the set-folder downloader, the archive extractor, the name and text sanitisers, and the zip limits. The underscore suggests they are private, yet they are declared in headers, called from other files and exercised directly by the tests. Names that begin with an underscore and a capital letter are also reserved in C++. I want these public names to read as plain public names, with no change in behaviour, so that the API is honest about what it is and stays within the language's rules.

In this file, `target_accepted` compares a name against `_safe_name`, `check_samd_image` relies on `_firmware_looks_valid`, `download_last_firmware` cleans the version with `_safe_line` and fetches files through `_download_file`, and both `ensure_release_version` and `download_beta_set` call `_download_set_folder`. `ensure_version` unpacks the catalogue zip with `_safe_extract`. Every one of these is declared in a header inside `namespace orvane` and used from more than one translation unit, and the tests call the sanitisers directly. The underscore is not hiding anything. It is a naming habit that misleads readers into treating these as internal.

There is also a correctness reason. `_MAX_ZIP_ENTRIES`, `_MAX_ZIP_UNCOMPRESSED`, `_NAME_MAX` and `_TAG_MAX` each start with an underscore followed by an uppercase letter, and that form is reserved to the implementation everywhere. The lowercase ones inside a namespace are technically allowed. Even so, keeping one convention for some names and another for the rest is worse than dropping the prefix across the board, so I rename them all in one pass.

I could wrap the true internals in an anonymous namespace instead. That doesn't fit here, though, because these functions really are shared across files and tested on their own. Renaming in place is the honest option. The one name that needs more than stripping the underscore is the name length limit. A bare `NAME_MAX` would probably clash with the POSIX macro of that name from `<limits.h>`, and a macro would silently rewrite the identifier. So I call it `SERVER_NAME_MAX`, which also says what the limit applies to. Because `unsafe_name_reason` builds its message from that constant, the text it produces stays as before. `_TAG_MAX` simply becomes `TAG_MAX`. I'll still check the project for any other use of those two constants.

Everything else has to change in the same pass. That means the header declarations with their default arguments kept as they are (`declared = {}`, `samd_image = false`, `needs_samd_image = false`), the zip extractor's definition and its two limit checks, and the sanitiser definitions including `safe_message` and `safe_line_text`, which call `strip_ctrl`. It also means `firmware_looks_valid`, which is defined elsewhere and still needs renaming at its definition. The `download_set_folder` signature gets reflowed, since the shorter name changes how the formatter wraps it, and the multi-line call sites get re-indented to match. I also need to search the rest of the project, including any other callers, for leftover underscored uses, so that nothing still points at the old names.

The edge cases are all about semantics staying put. `target_accepted` must still reject a name whose trimmed form differs from the raw one. The zip check `e.size > MAX_ZIP_UNCOMPRESSED - total` keeps its subtraction form so it cannot overflow. The annex loop still marks only the passthrough image for the SAMD check. None of the bodies change, so none of these should move.

For tests, the existing suites for SafeName, StripCtrl, SafeLine and SafeMessage only need their calls renamed, and they should keep passing with the same expected values. That includes the emoji cut at `TAG_MAX` and the 120-code-point default cut. The real proof is that the build links with no undefined references to the old names. A check that the length-limit message still comes out the same as before would also confirm the constant was renamed without being shadowed by a macro.